The game-state checker has the base pig/joker weight (2), the new-game fall interval (1010 ms) and the paused caption (the down arrow) written in as literals. The game code sets these same values somewhere else. If one side changes, the checker raises false alarms or misses real breakage, and its weight message gives a stale range. The checker should take these values from the same single source the game uses, so the two cannot drift apart.

At the moment checkWeight rejects any weight below 2 or above 10, unless the weight is boosted and equals 100. Its message says "outside 2..10". watchNewGame and checkRunningGame decide the game is paused by comparing StopL.Caption to "\u2193". checkRunningGame also caps GravityInterval at 1010. Each of these numbers restates something the game sets elsewhere. The start weight and the new game's interval are set in other files, and BaseWeight is currently a private constant in two anonymous namespaces. I am moving BaseWeight and NewGameInterval into the shared header beside True16/False16. The checker will use them, and so will startWeight, emptyDeckAndWell, the Form1 timer, the environment probe and the test fixture. I considered a private copy of each constant in the checker, since the code already does that in places, but that is the same duplication under a name.

For the caption I plan to compare against Form1::PausedCaption. I still need to confirm whether that member exists, or whether I must add it and have the code that writes StopL use it as well. Otherwise the comparison could disagree with what the game actually writes. The upper limit of 10 and the lower interval bound of 100 stay as they are. The weight message should now be built from the constant, and with today's value it prints the same text. A test should pin down that a weight of BaseWeight passes and BaseWeight-1 fails. It should also show that NewGameInterval passes while one more fails, and that setting the caption to PausedCaption sets watch.paused.